On KDE Plasma and other panels that host StatusNotifierItems, the tray icon behaves badly. A left click never does the icon's main action, because the host reports one activation and never a double click. The right-click menu also fails to open, since on Wayland a program may not pop up its own menu at the cursor. Clicking the tray icon should do its main action, and the host should show the icon's menu, while XEmbed trays keep working as they do now.

Today the Qt tray shell makes a QSystemTrayIcon per record and never hands it a context menu. Every activation comes back as a mouse message, and the tray icon decides whether to pop its own menu up. Trigger maps to WM_LBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONUP. That fits XEmbed, which reports the buttons as they are. A StatusNotifierItem host sends one activation per click and opens menus itself over D-Bus, so the main action never fires and the self-popped menu is refused on Wayland.

The fix depends on knowing which kind of icon Qt chose. Qt decides once, at the first QSystemTrayIcon, by the same D-Bus test as ProbeDBus. So I record the answer in a process-wide kind the first time Show makes an icon, and expose it as a static StatusNotifierItems(). It stays false before any icon exists. On a StatusNotifierItem, Trigger becomes WM_LBUTTONDBLCLK, and the entry's menu goes to setContextMenu. On XEmbed, nothing changes and no menu is handed to Qt. I hold the menu in the entry as a QPointer so a destroyed menu is not used. I keep it there even before the icon exists, so Show can apply it once a host appears later.

The base shell gets a virtual SetMenu that does nothing by default. TTrayIcon calls it, while the icon is visible, whenever the menu changes and when the menu object is destroyed, passing null, and when the icon becomes visible (after Add, so the record exists). A menu whose AutoPopup property is explicitly false must not go to the host. Tests should pin down the Trigger mapping for each kind, that SetMenu reaches setContextMenu only for StatusNotifierItems, and that a menu set before the host appears is applied at Show.